When a port fails to open, the message shown today is only the operating system's bare text, such as "No such file or directory" or "Device or resource busy". That text is English and terse, and it does not tell the operator what to do next. The message should first state the problem in Czech, keep the system's text in parentheses after it, and, when the port does not exist, point to the virtual ports SIM1–SIM9 and to the `bodosvit-cli ports` listing. Windows, POSIX, virtual ports, the CLI and the panel should all report it the same way.

On Windows, `open_platform_port` sets the error to `system_message(GetLastError())`, which is just FormatMessageA output. POSIX and the virtual chains hand back strerror text in the same bare way. The panel then decodes it with `fromLocal8Bit`, so an operator who mistypes a port gets "No such file or directory" and no way forward. I plan to pull the system-text helper out into a shared header as `windows_error_text`. It would be wrapped with Czech words, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing and get "neexistuje (…)" plus the SIM hint. Other codes keep the system text, which presumably still gets its own Czech prefix from the helper: ERROR_INVALID_NAME should read "neplatný název (…)" with nothing after it. The empty setting maps to PATH_NOT_FOUND, so it gets the hint too. Since the message now carries Czech, the panel must read it as UTF-8, and the system's ANSI text probably has to be converted to UTF-8 before it is wrapped.

In this test I will add two fields to each case, the words that come before the system text and the tail that follows it, and assert the exact concatenation. The test should still check that the error code is right and that no file named XYZ9 gets created.